Some of the program's list and table dialogs show columns that are too narrow, so headers or cell text come out truncated. Examples are the hydrological stations list and the survey profiles list in the import screens. Users cannot read a station's river name or a profile's date and number in full. Every column in these lists should be wide enough to show its contents. The tests should catch it if any column is cut off again.

The import tests already check the contents of the lists. In lstEstacoes they check the station code and the long river name "CÓRREGO SEM NOME AFLUENTE DA MARGEM ESQUERDA". In lstPerfis they check the date, time and survey number of the last profile. None of them checks whether the text actually fits its column, so a narrow column passes unnoticed. I want one shared check that works across many dialogs (station lists, fit lists, rating tables, point lists). It reports the columns whose header or cells are clipped, as a readable string, and returns an empty string when nothing is cut. Comparing that string to an empty QString makes a failure name the offending columns, which a bare boolean would not.

In this file I place the check after the rows are filled and verified, and before the user acts. At that point the list holds its real data. The helper has to be written and included from the shared UI support folder. The dialogs whose columns turn out clipped probably need their column sizing fixed. Tables whose layout changes, such as the one that switches to decimetres, also need the check after the switch.